Every tessark subcommand parses its own arguments. Each hand-rolls "--opt VALUE" / "--opt=VALUE" handling through a shared helper, and each has to pass 1 back up on failure. The same output helpers, such as escaping container text for printing, hex dumping, and reading a certificate's common name, are copied into several command files. Errors come out in slightly different wording and with the same status in every case. I want all commands to share one consistent way of declaring options, reading input and reporting failures, so that messages and exit statuses stay uniform and new commands are cheaper to add.

Today this header declares a small Command struct: name, summary, usage, and a run function taking a vector of strings and returning an int. It also declares the helpers every command leans on: fail and failCode, which print "tessark: ..." and return 1; optionValue and readerOption for hand parsing; readContainerWith; refuseUnlessValidNow returning 0 or 1; and a DocPtr unique_ptr with a SignedDoc_free deleter. The commands themselves are globals named cmdVersion, cmdFormats, and so on. There is also a separate cmdSignCard for "sign --pkcs11". fail, failCode, optionValue and refuseUnlessValidNow live in the file for the describe-the-library commands, which is an odd home for shared code.

The trouble is that each command re-implements argument walking and threads int error codes up by hand. That is why chooseDriver takes an out-parameter and returns an int, and why listSlots returns 0 at the end. Each command also picks its own wording for failures. The listing code carries private copies of text escaping and hex formatting that other commands probably need too. I plan to move all of this into a shared cli layer with its own header. It will provide a cli::Command type, a cli::Args that answers args.value("module"), a cli::Input, and failure functions that do not return: cli::fail with a status class such as kInputOutput or kOther, cli::failLib for library error codes, and cli::failFile. It will also hold cli::printable and cli::commonNameOf. Because the fail functions do not return, helpers can return their real result, so chooseDriver can return the driver file directly.

In this header I keep only what is specific to the commands. The command objects move into namespace cmd with plain names (cmd::version, cmd::sign, ...), and the comment points to kCommands in tessark.cpp as the list to register them in. I considered keeping the flat cmdX globals, but the namespace reads better now that cli owns the generic type. cmdSignCard stops being a command of its own: "sign --pkcs11" is an option of sign, so it becomes runSignWithCard(const cli::Args&), called from sign. refuseUnlessValidNow becomes void and takes the Args, so its failure can name --allow-expired through the same failure path. I also hoist prepareSignature into the header, because signing with a file key and signing with a card both build the new signature over every data file, with its roles and production place. <memory> and <vector> leave the header once DocPtr and the old run signature are gone. The card file now includes <memory> itself, and the ConfigUse helper is dropped from it.

Everything that used the old helpers has to move over: fail, failCode, optionValue, readerOption, readContainerWith, DocPtr, and the cmdX names. That includes the table in tessark.cpp, the card code, and the list/extract and library-describing commands. It needs a careful sweep, since any file still calling fail will no longer compile. I also have to decide where readContainerWith and the --reader choice now live; probably inside cli::Input.

Tests should pin down a few things. Messages keep the "tessark: " prefix. A library error still shows its code and getErrorString text. An unknown --reader value and a missing option value are rejected with a nonzero status. "sign --pkcs11" still reaches the card path. An expired certificate is refused unless --allow-expired is given. I should also check that escaped output from list still turns control characters into \n, \r, \t and \xNN, now that it comes from cli::printable.